The gear-pair report code repeats itself. The exact-geometry report and the sampled pair report each carry their own printf-into-string helper and their own two-column table-row helpers, and these have drifted apart: different names and different line buffer sizes. The gear-pair geometry has two near-identical switches that choose among the three ends of one side of the path of contact (undercut, tip contact, interference), and the pair report has a third. I want one shared version of each, so the reports format rows the same way and every caller chooses the contact end by the same rule. The report text must not change.

Right now the exact report has a file-local `format` with a 320-character buffer, plus two `row` overloads, one for doubles and one for bools that print "yes"/"no". The pair report has a local `format` with a 256-character buffer, `tableRow` overloads using the same patterns, a `pointRow`, and `contactEndText`. The geometry code has `contactLimitOf` for distances and `contactEndPointOf` for points. All three contact-end helpers use the same switch: UNDERCUT gives the first candidate, TIP_CONTACT the second, and INTERFERENCE falls through to the third. They differ only in the type they return.

For the row helpers I'm moving `format`, `tableRow` and `pointRow` into a small shared report-rows header that both reports include. I'm using the pair report's name `tableRow` and dropping `row`. The exact report then just renames its calls and can drop `<cstdarg>`. One thing I need to check is the buffer size in the shared `format`. The two copies used 320 and 256, and the exact report's lines might be longer because of its labels or the words that follow them. The shared buffer has to hold the longest line either report prints, or some lines will be cut off without any warning.

For the contact end, I could keep three typed functions, or go the other way and make the caller pass in a lookup table. The three functions are plainly the same logic, so one function template `byContactEnd<T>` fits best, placed next to `contactEndOf` in the gear-pair header. That way whoever decides which end applies also has the code that picks the matching value. It returns `const T&` and the caller copies right away, whether the result is a double, a `Point2` in the `GearView` initialiser, or a `const char*`. In the pair report the three string literals have different lengths, so deduction would give conflicting array types. The caller therefore has to write the template argument as `<const char*>` explicitly. The literals decay into temporaries that live until the end of the full expression, and the pointer is copied out before then.

Other changes follow from this. `computeOutlinesAndContactLimits` and `gearOf` in the geometry file switch to the template. Reformatting the `GearView{1, ...}` initialiser is layout only. Some other file may also use the old helper names or its own copy of `format`, and I should search for that.

A test should pin the report text byte for byte before and after this work: the exact report, the exact-only report, and the plain pair report, including the "yes"/"no" rows and the "ended by the …" lines. It should also check `byContactEnd` for each of the three `ContactEnd` values with doubles and with points, and include a case with the longest label to make sure no line gets truncated.